Showing a frame costs more than it should. Each present goes through an SDL renderer: it clears the window, redraws Picture1's sunken border line by line and copies the frame texture, even when nothing has changed since the last present. Start-up also lags. Frames decode on every core, but each frame then becomes a texture one at a time on the main thread, with its pixels briefly held twice. The window should be drawn straight onto its own framebuffer, redrawing only what changed. Frames should be ready to show as soon as decoding finishes, and the form should look exactly as it does now.

Today `present()` takes the display's renderer, fills it with the background grey, draws six lines for the border in shadow, dark and light, and copies `picture1_`'s texture into the inner rectangle, clipped to the inner width and height. Then it calls `SDL_RenderPresent`. All of this happens on every present, even though the border never changes and the picture changes at most once a tick. The frames reach the screen by a longer route than needed. `FrameDecoding::take()` hands back raw `DecodedImage` pixels. `take_frames()` then makes each texture in turn on the main thread, because a texture belongs to the renderer and has to be made there.

The cost comes from the renderer being in the path at all. On X11, the window already has a framebuffer in shared memory, and the software renderer was only ever a layer over it. So I plan to draw straight onto the window surface that the display hands out, and let the display present it. Once a frame picture no longer depends on a renderer, it can be built from its decoded pixels on the decoding thread itself. `take()` then returns shared pointers to finished pictures, and `take_frames()` only copies them into `image1_`. The per-frame loop goes, and so does the comment about holding pixels twice. Errors still arrive through `take()` as a `RuntimeError` and are rethrown as `FinalError`, the same as before.

I considered keeping the renderer and skipping the clear and the border when nothing changed. That doesn't work well: a renderer gives no promise that its back buffer keeps its contents between presents, so partial redraws are unreliable. A window surface does keep what was drawn on it, and that is what makes incremental drawing sound. The drawing code leaves this file. The border moves to one routine and the inner area to another, so they can be tested against a plain surface without a window.

The main edge case is the surface itself. SDL may hand out a different surface, for example after the window surface is made anew, and the new one holds none of the old drawing. So I record the surface last drawn on (`drawn_on_`) and the picture last put in the inner area (`drawn_picture_`). When the surface differs, I draw the whole box, then the inner area with no previous picture. When only the picture differs, I redraw the inner area and pass in the previous picture, probably so the drawing can limit itself to what actually differs. Before the first frame `picture1_` is null, and the inner area has to show the background grey as it does today; that case needs checking in the new drawing routine. If neither the surface nor the picture changed, I still present, keep counting `presents_` and call `after_present_`.

Other files change with this one. The display loses its renderer. It gains a surface accessor and a present, and it chooses the framebuffer path itself, only on X11 and only when the user hasn't named a hardware renderer. The header gains the two tracking members and a forward declaration of `SDL_Surface`. The frame picture moves into its own header, built from a `DecodedImage`, and the old jpeg header include here gives way to it. The `static_cast` from `Picture` to `FramePicture` stays valid only while every picture in `image1_` is a frame picture, which `take()` ensures.

Tests should pin down several things. The border pixels on a fresh surface must carry the same three colours in the same places as the old lines, with the outer right column and bottom row outside the window. The inner area must show the frame unscaled from its top-left, clipped to the inner size. A present with an unchanged picture must leave the surface alone, and a switch of surface must bring a full redraw. A frame that fails to decode must still surface as an error naming it.